The Cauchy, Gaussian and Laplacian kernels give noisy or plainly wrong values when the input rows lie far from the origin compared with the distances between them. For example, covariates such as timestamps or coordinates with a large common offset can produce an exp(-distance) that is pure rounding noise. These kernels depend only on distances between rows, so the result should not change when every row is shifted by the same amount. I want such data to produce accurate kernel matrices, for both k(X, X) and k(X, Y). Polynomial, sigmoid and other shift-sensitive kernels must keep their current behaviour. Ordinary standardised data must also give the same results as it does today.

Today both `find` overloads divide each column by its scale in `scaled`, upload the copy and form the Gram matrix with a gemm. The device transform then combines the products with the squared row norms. In the two-argument `find`, those norms are built on the host from the scaled copies in a small loop over a `Side` struct. The distance kernels recover the squared distance as |x|^2 + |y|^2 - 2 x.y. When the norms are huge next to the distances, that subtraction cancels nearly every digit, and the kernel's exponent amplifies what is left. Scaling alone does not help, because it divides the norms and the distances alike.

The fix is to subtract a common centre before the products are taken. The distances are unchanged and the norms become small. I use the column means of X, computed by a shared `columnMeans` helper. The order matters: I centre first and scale second. A far value minus a nearby mean is exact, whereas the scaled copy would already have rounded away the low digits. Since each column is divided by its own scale, doing the subtraction first does not alter the distances. Centring after scaling would be simpler, but it would lose exactly the digits I am trying to keep. Computing each pairwise distance directly would give up the gemm.

Centring is not free: on data near the origin it would only move the results by rounding. So I decide based on the largest squared row norm after scaling. A new `rowNorms` computes the norms with the divisors applied on the fly, so no scaled copy is needed just to measure them. `centringPays` accepts when the largest norm is above CENTRING_GAIN and no more than a quarter of the largest value of T. That upper bound keeps a row's norm finite after it has the centre subtracted. `initCentre` also refuses kernels for which `dependsOnDistance` is false, and returns false when every mean is exactly zero, since shifting by zero would be a wasted copy. `prepared` replaces `scaled` and handles scaling only, centring only, or both.

In the cross-kernel `find`, Y must be shifted by X's centre, not its own, or the distances would change. The norms from the first `rowNorms` pass are bit for bit those of the scaled copies. Only when centring happens do I recompute them from the prepared copies. This lets me drop the `Side` loop and simply copy `hxNorm` and `hyNorm` to the device after `growNorms`. In the single-argument `find`, I short-circuit on `dependsOnDistance`, so shift-sensitive kernels skip the norm pass entirely. Whether `hxNorm` there is consumed later still needs a look. `checkValues` now receives the prepared rows, which are the ones the kernel actually saw.

Elsewhere, the header needs the declarations, the constant and a `centre` member. The ARD sampler reuses `centringPays` and `columnMeans` in its own decision across candidate scales. Because those templates are defined in this file, I add explicit instantiations for double alongside the class instantiations.

A test should cover several cases. A Gaussian or Cauchy kernel on rows with a large offset and unit spread should match distances computed directly, and the result should be invariant when the offset changes. A polynomial kernel should be untouched. Data near the origin should give bit-identical output to today. A largest norm just above a quarter of the maximum should not be centred. k(X, Y) should shift Y by X's means. Zero column means should leave the rows as they are.